The call window test hands each notification from the demo device to the model itself and also to the window. It is meant to stand in for the window's intake, but the model may be getting every event and info twice. A call's sync status that arrives twice counts as the sync being regained, so the test can pass on behaviour the real window never shows, or hide a double report. The test should deliver each notification exactly as the intake does, once, through the window. It should also check that the established call reports its in-sync status only once.

Today routeNotifications listens to the facade's notifications. For each one it schedules a zero-delay callback on the window. For an event, the callback calls TComDevice::instance()->handleEvent and then window()->processEventMessage. For info, it calls handleInfo and then processInfoMessage. The header comment describes this as handing each notification "to the model (and the pages)". The window's processEventMessage and processInfoMessage probably already act as routers that pass the message on to the model and the pages. If they do, the test feeds TComDevice every notification twice, and the status-change signals fire twice for one report. I need to confirm that routing in the window before relying on it. The intake the test imitates goes through the window, not the model directly.

The fix is to drop the direct handleEvent and handleInfo calls and keep only the window's two process methods. The timing stays as it is: the zero-delay single shot on the window, after the facade has finished receiving, in arrival order. The comments at the top of the file and on routeNotifications should then say the notifications go to the window's routers, which pass them on to the model and pages once. I considered the opposite, keeping the model calls and skipping the window. That would leave the pages unfed and would no longer imitate the intake, so it is not worth doing.

The model treats a repeated CallInSync as the sync regained, so a test that double-feeds can show a status text the application would not produce, or mask a duplicate report elsewhere. In aCallIsPlacedAndEndedOnTheDemoDevice I want to pin this down. I will collect every callStatus that TComDevice::audioCallStatusChanged reports, using a local receiver object so the connection dies with the test. Once the tile reaches CallIndicationEstablished, I will assert that TComAudioConnection::CallInSync was seen exactly once. The existing label and number checks then rest on a single delivery.

Other tests that share routeNotifications change with it, so their expectations need a look in case any of them quietly depended on the doubled model updates.